The user database file keeps its own private routine for putting a login name in capitals, although the shared platform text helpers are the natural home for that. The login lookup should use one shared ASCII-only uppercasing rule, so it behaves the same as the rest of the code. Accented letters must stay unchanged, because stored names are compared with UPPER(NOMEUTENTE).

At the moment UserDatabase::Login passes the name through a local UpperAsciiLetters before binding it to NOME. That routine capitalises only the bytes 'a' to 'z' and leaves every other byte as it is, including the bytes of UTF-8 accented letters. The settings table has a similar private helper of its own for apostrophes. I want these text rules in platform/strings, next to AsciiLowered and EqualsIgnoringAsciiCase. I will add a per-character AsciiUpper and a string-level AsciiUppered there, then delete the local copy and call the shared one.

The behaviour has to stay byte-for-byte the same. I deliberately avoid std::toupper, because it depends on the locale and could change bytes above 0x7F, and the query compares against UPPER(NOMEUTENTE). The password is still bound unchanged. I include platform/strings.h here.

A test for AsciiUppered should check that mixed-case ASCII comes out in capitals, that digits and punctuation are unchanged, that accented UTF-8 sequences pass through untouched, and that an empty input gives an empty result.